Calibration records can only carry the substrate's back-face temperature, yet many rigs also log the top surface with a pyrometer. That series cannot be fitted today, so those users lose information. Tab-separated exports should be accepted too. Columns the reader does not know are dropped without a word, so a user cannot tell that a column they meant to use was never read. Absurd values, such as a curvature typed in the wrong unit, are accepted and can blow up the fit. The reader should accept a `surface_temperature` column in kelvin, read tab-separated files, and report unknown columns. It should reject out-of-range values with a clear message.

Today the reader looks for three header names: `time`, `curvature` and an optional `temperature`. Any other column is skipped without a trace. A cell is rejected only when it is not a finite number. The record holds Time, Curvature and Temperature, and the evaluator builds its list of usable temperature rows only from the back-face series. It takes two scalar noises, one for curvature and one for temperature.

I want one notion of "a measured series" that the reader, the evaluator and the report can all use. I will add a small Series enum with kSeriesCount and a SeriesValues array. Values(series) maps each one to its vector, and ColumnName gives its header name. The evaluator then loops over series, collects non-NaN rows for each, and takes a whole noise array in SetNoise. This avoids adding another pair of special cases next to the back-face ones. The model side then needs a per-series temperature lookup that picks the history's surface or back-face trace.

For the header, `surface_temperature` gets the same NamedTwice check as the other names. Every header field that is not recognised goes into UnusedColumns, so a fit note can say it was ignored. An empty header cell is listed as "(unnamed)" so it still appears in that list. For values, I add an OutOfRange fault that carries a Limit. The limits are kLargestCurvature = 1e3 (a 1 mm radius) and kLargestTemperature = 1e5. The check is on the magnitude, so negative curvature stays legal, and it is strict, so a value exactly at the limit passes. Empty optional cells still become NaN and skip the check. I will document tab separators and the decimal comma in the header comment. The CSV parser itself probably needs a look to confirm it splits on tabs.

Tests should cover these points:
- a record with both temperature columns fills both vectors, with NaN for blank cells
- a duplicate `surface_temperature` raises NamedTwice
- extra columns, including an empty name, show up in UnusedColumns in header order
- a curvature of 2e3 raises OutOfRange with Limit set, while -1e3 is accepted
- a tab-separated file with decimal commas parses